The sender thread that writes queued frames has three problems. Delivering one frame to many sessions takes the sender lock once per session, which adds up with large audiences. Once started, the thread never ends, even when nothing has been sent for a long time. Worse, a kick made while nothing is pending leaves the kicked state set without waking anyone. The next real kick then sees it already set, signals nothing, and queued frames can sit unsent. Frame delivery should take the lock once per frame, an idle sender should go away on its own, and a kick must never be lost.

Today `rtsp_sender_kick` sets `g_snd.kicked = 1` unconditionally but signals only when `npending > 0 && !kicked`. After a kick with an empty pending list, `kicked` stays 1. A later mark followed by a kick then computes `signal` as false, so the thread in `pthread_cond_wait` is never woken. Its loop condition `!kicked || npending == 0` only re-checks on a wakeup. The fix is to set `kicked` only when we actually signal. That makes `kicked` imply work, so the wait can test just `!g_snd.kicked`. The batch swap then resets `kicked`, and anything marked afterwards comes with a kick of its own.

For idling, I replace the wait with `pthread_cond_timedwait` using a deadline of two seconds on `CLOCK_REALTIME`. The thread exits only on `ETIMEDOUT` with no kick and nothing pending. Before returning it clears `g_snd.started` under the lock and frees its batch, so the next mark starts a fresh thread through the existing start-up path. If items are pending but no kick has come, it keeps waiting rather than dropping them.

For the per-frame cost, `rtsp_sender_mark` becomes a one-element call into `rtsp_sender_mark_many`, which loops over an array under a single lock and skips queues already pending or without `flush`. On realloc failure it now breaks out instead of returning, so the rest of the function still runs with the lock held. `frame_deliver` collects queues into a 64-entry stack array that grows onto the heap. If that allocation fails, it falls back to marking the queue at once. The whole set is marked while `rtp_sessions_sm4` is still held, so no queue can be forgotten in between. The header also needs the new declaration.

A test should pin down three things. A kick with nothing pending, followed by a mark and a kick, must still get the frame written. An idle sender must exit and restart on the next mark. A frame fanned out to more than 64 sessions must reach all of them.